The session-level types, parse statuses, streams and helpers currently sit in the shell namespace, so non-shell components (object commands, the parser and its tests) depend on "shell" for things that are not shell-specific. Move them into their own session namespace so the layering is clear, while the shell code keeps compiling unchanged.

Right now this shell source file uses names like CommandContext, SessionState, WorkArea, the Parse* statuses, errorStream, sessionOptions, printCaret, allocate, compact, beginLineResult/endLineResult and reportIncompleteCommand unqualified, because they live in namespace shell. The object and language code spells them shell::..., which ties those layers to the shell even though the headers sit under a session directory. Once the declarations move into namespace session, every unqualified use here breaks. I could rewrite each call site with session::, but that adds a lot of churn to shell logic that isn't changing. Instead I'll put namespace-scope using-declarations for exactly the names this file needs at the top of namespace shell, before the anonymous namespace. I'd rather not use a blanket using-directive, so the file's dependencies stay explicit.

Other shell files need the same per-file using block. The object and parser code outside shell should switch to session:: qualification, including the test that swaps outputStream. If I miss a name, the build fails to compile, so a clean build is the main check. The existing parser tests should still pass with identical statuses and cursor positions.